The check session still carries designer-style names such as TPop3Client, Check1Click and Pop3Client1Quit, which describe widgets rather than behaviour. This confuses readers and callers, including the command-line tool and the tests. The names should say what each piece does.

CheckSession is the core of the mail check, and the command-line Run path also uses it. Its API still reads like form event handlers. Check1Click runs one check and returns a CheckOutcome. Pop3Client1Quit is the end-of-session clean-up bound to the client's OnQuit: progress 0, empty preview, rows cleared. The constructor takes a TPop3Client. None of these names says what the code does. I'm renaming the client type to Pop3Client, Check1Click to Check, and Pop3Client1Quit to OnSessionClosed. The behaviour stays exactly the same: the Busy guard, running_ and stopRequested_ handling, and the Ignoring wrappers are untouched.

This is a rename only, so everything that refers to the old names has to move together. That means the header, including doc comments that mention the old names, and the include path "pop3/Pop3Client.h". It also means the tool's OnQuit lambda, the main window's wiring, MessageActions' DeleteMessage1Click, which becomes DeleteTicked, and the session tests. The existing scenario tests should pass unchanged apart from the names. No new test is needed.